The console can only talk to a QTX through a local serial device, such as a USB adapter or a pseudo-terminal from qtx-sim. Many setups put the device behind a ser2net server on another machine, and today there is no way to reach it. The user should be able to name a network port as COM1 or COM2, as rfc2217://HOST:PORT or tcp://HOST:PORT. This should work from the command line and from the port dialog. The console should read, write, log traffic and notice when the server goes away, just as it does with a local port.

Right now ShellHost wraps a single QSerialPort. openPort looks up the device name in the PortMap, applies the remembered SerialSettings and opens it read-write. write, readAll, closePort and applySettings all act on that one port; the first three quietly do nothing when it is closed, while applySettings gives a closed port the settings for its next opening. The entry watchdog timer and the one-shot timer are wired straight to the watchdogFired and oneShotFired signals. Device loss comes from onPortError and a scheduled loss check. All of that assumes a local device node.

To support ser2net I want a NetworkPort member next to the QSerialPort, not a replacement for it. Keeping both means the serial path stays as it is, including the low-latency write that hands bytes to the device early. serialPort() also keeps returning a real QSerialPort, which is simply closed while a network port is in use. One option would be to hide both behind a common QIODevice abstraction. The code around the port is too serial-specific for that: bytesToWrite draining, error codes, and the loss checks. So I branch on network.isOpen() at each operation. In openPort, once the name is found and the settings are parsed, isNetworkName decides whether to take openNetworkPort instead. Before opening anything, openPort closes both kinds of port, and the network one is closed with no drain time. closePort drains the network port for kDrainMs, logs the line closed and returns. applySettings sends the settings to both ports, since a closed one keeps them anyway.

The subtle part is that opening a network port is not instant: NetworkPort::open probably runs events while it connects and negotiates. During that time the watchdog or the one-shot could fire, and the console would react to a port that is half open. I wrap the timer signals in lambdas that check an opening flag. A watchdog tick during opening is simply dropped, which is how a late tick is treated anyway. A one-shot tick must not be lost, so the lambda records oneShotHeld. After open returns, I clear opening and, if a tick was held, restart the one-shot with zero delay. I use std::exchange so the held flag is cleared in the same step.

Failures need a readable message. If parseNetworkName rejects the name, failureDetail tells the user the two accepted forms. If the connection fails, I prefix network.failure() with the device name, but only when the failure text is non-empty. On success I record openPortNumber and openDevice. The lost handler needs them to emit deviceLost with the advice's whenBack text, after logging the line closed. readyRead from the network port becomes SerialEvent::DataReceived, the same event the serial port produces.

Traffic logging must cover both kinds. write sends to the network port and logs the sent bytes. readAll fills one vector from whichever port is open and logs the received bytes once. A closed port still returns an empty vector without logging. Elsewhere the header gains portIsOpen() for callers that currently ask serialPort().isOpen(), and those callers probably still need a look. The port dialog gets a network group, port_choice remembers the last network name, and the help texts for --com1 and --port mention the new forms.

Tests should pin down a few things. A watchdog tick during the opening is dropped, while a one-shot tick during the opening fires once afterwards. A malformed network name yields the explanatory failure. Bytes written and read over the network port reach the traffic log. Losing the server emits deviceLost with the right port number and device. Reopening while a network port is open closes it first.